When a harvest covering many searches starts, the status line says nothing useful until the first row is read. The run should work out roughly how long the whole harvest will take and show that estimate until real progress counts can replace it.

RunStatus holds the waiting cause and patience left. StatusText gives "area : category - done/hits件", with the time left once it can be told, so before the first row there is little to show. The thread is getting an estimating step before WarmUp, and only when estimateFirst is set, the run is not a resume, and there is more than one search. That step needs somewhere to keep its result so the status line can use it. I'm adding an estimate string to RunStatus, already in code page 932 like the other status text. That way StatusText can build "area : category - 見込み：" plus the estimate with no conversion of its own.

The estimate stays empty when estimating fails or is skipped. In that case StatusText should probably fall back to the usual counts rather than print an empty label. Once the first row is read, the counts take over. Tests should cover three cases: the estimate shown before any rows, the counts shown after the first row, and no estimate prefix when the string is empty.